The camera manager header says too little now that the renderer is real. It does not say that names are unique, who owns the cameras, or what GetCamera returns for an unknown name. It also does not explain SetCurrentCamera's keepOwnPosition, or what CreateCamera's makeCurrent does to position. Callers have to read the implementation. The header should state this contract.

Today the header only says that Init creates "default" and makes it current, and that Shutdown deletes every camera. CreateCamera says only that it creates a T when none exists. GetCamera and SetCurrentCamera have no comments at all. With the renderer now storing the view and projection, the current camera matters to the renderer and probably to culling and picking. So the header should say what "current" is for and that the manager owns the cameras. Only documentation changes here; I am not touching behaviour.

The details need care, and I have to check them against the implementation before writing them down. GetCamera returns null for a missing name. SetCurrentCamera with an unknown name leaves the current camera alone. With keepOwnPosition false, the new camera copies eye, look-at point and up from the old current camera. With true, it keeps its own and is Reset. CreateCamera with makeCurrent presumably calls SetCurrentCamera with keepOwnPosition true, and I should confirm that. If any of these differ, the comment must follow the code.

Nothing else has to change. A test could pin down each documented case: a null lookup, an unknown name leaving the current camera unchanged, and the position copied versus kept.